The platform interface has a method called ReplaceFile, the same name as the Windows API function that the Win32 backend calls inside it. On Windows that name can collide with the system header's definitions, and everywhere it makes the code harder to read. The method needs a distinct name.

ForwardingPlatform passes ReplaceFile straight to its base. The pure virtual in Platform declares it, and PosixPlatform, Win32Platform, MemoryWorld, SimPlatform and FaultPlatform each override it. Inside Win32Platform's override, the unqualified call to ReplaceFileA sits next to a member of almost the same name. Windows headers probably define ReplaceFile as a macro, so the member name can be rewritten in any unit that includes them. I am renaming the operation to ReplaceOpenFile, which also says that it acts on an open handle. I am not fighting the macro with undefs in each file. The OS call becomes ::ReplaceFileA so it is clearly the system function.

Every override and forwarder has to move together, or the `override` keyword will fail the build. The string labels change too: FaultPlatform's Fails key and SimPlatform's Between and OnCall names. Any test or schedule that picks the fault point or sim step by the old label still needs a look. Tests should confirm three things. Both platforms build. An injected failure at the renamed point still closes both handles and returns fail_code. The sim still brackets the call with BeforeReplace and AfterReplace.